The test host can't build MIDI events or event lists without going through PluginInstance. Tests that dispatch effProcessEvents directly each hand-roll their own VstEvents layout: one copies pointers into a byte buffer, another defines a local struct. Event creation and event-list construction should be shared, standalone test-host utilities, so every test builds host-style event lists the same way.

Right now events come from the static PluginInstance::midi(status, d1, d2, delta). Tests that want to call effProcessEvents themselves have to rebuild the variable-length VstEvents block by hand. The realtime-safety test fills a vector of VstMidiEvent, then a vector of pointers, then sizes a uint8_t buffer as sizeof(VstEvents) plus the pointer array, sets numEvents and memcpys the pointers. The allocation test has its own EventBlock with a fixed capacity of 8 and reinterprets itself as VstEvents. Both copies are fragile and differ from each other. I'll make event construction a free function, makeMidiEvent, and add a VstEventList type that owns its storage and hands out a VstEvents* through get(). It should accept a reserved capacity such as 64 as well as an initializer list of events.

All callers move over, including the two sendMidi calls in this processing test. The list has to be built before counting starts, and get() must not allocate, because the allocation and realtime tests dispatch it inside measured scopes. Those existing tests already pin this down. It's probably also worth a small test that numEvents and the pointers match what was added.